The render command-line tool checks the numbers in `--noise START:END` and in its percentage options with two separate hand-written routines. They differ from each other, and possibly from how the plug-in reads numbers from its saved state. I want one shared rule for what counts as a valid finite decimal, so the tool and the plug-in accept and reject the same text and the tool's behaviour is predictable.

Today `parseNoiseRange` calls `std::stod` inside a try block. It rejects the text if the part is empty, if not every character was consumed, or if the result is not finite. The `percent` validator repeats the same `std::stod` work but skips the empty and finiteness checks. It relies on a sentinel of -1.0 and on the 0 to 100 range test to reject bad input. So the same string can be judged by slightly different rules depending on the option. I would rather not fix each copy separately. The plug-in's saved-state code has a finite-decimal parser that returns an optional, so I'll include that header and use `qen::state::parseFiniteDecimal` in both places.

For `--noise`, an empty optional raises the same `CLI::ValidationError` message as before. For percentages, an empty optional falls back to -1.0, so the range check and its message stay the same. `std::stod` accepts inputs like leading whitespace, hex forms and "inf". I still need to check whether the shared parser accepts them, because those inputs may change outcome. Tests should cover "5:10", "auto", "", "abc", "1e999", "nan", " 5", "0", "100", "100.5" and "50%", with the expected accept or reject for each option.